A second tank can be saved under a name that is already in use. This happens when adding or renaming in the tanks window, and when saving a tank from a treatment screen. Two tanks with the same name can't be told apart in the tank box or the log. Before saving a name that matches an existing one, ignoring case and surrounding blanks, the user should be asked to confirm, and No should save nothing.

Right now addTank and saveTank in TanksScreen read the fields and go straight to addTank or updateTank. The tank picker on treatment screens only rejects an empty name. None of them compares the name against tanks already stored. So duplicates slip in, and the tank box and the log then show two indistinguishable entries. A unique constraint in the store would be the wrong fix, because sometimes a user really does want two tanks with one name. I'd rather ask than forbid. I'm putting one helper beside reportStorage so all three save paths use it. It reads the user's tanks, compares trimmed names case-insensitively, and skips the tank being renamed by its id. That way, saving a tank again under its own name asks nothing. If the read fails, it lets the save go ahead, since the save will hit the same fault and report it. No is both the default button and the escape button.

Tests should cover each button with a matching name answered No and Yes, a matching name in different case with blanks around it, a distinct name, and a resave under the tank's own name. Each case should check that the question box appears or doesn't, and check the stored names afterwards.